Error messages that quote a table cell currently include the whole cell, so a pasted cell of megabytes turns into a message of megabytes. Quoted cells in messages should be shortened to enough text to find the cell, plus its length, without splitting a character.

Right now quoted() takes a QString and wraps the entire cell in double quotes. Every TableError message that quotes a cell therefore grows with the input. A stray or malicious huge cell ends up flooding the terminal or log instead of pointing at the problem. I'll keep cells of up to 40 UTF-16 code units exactly as they are now, so short messages stay unchanged. Anything longer gets its first 40 code units, an ellipsis inside the closing quote, and the full length in UTF-16 code units after it, which is enough to locate the cell.

Cutting at a fixed UTF-16 index can split a surrogate pair. If the last kept unit is a high surrogate, I step back by one. I'm also switching the parameter to QStringView so callers can pass slices without copying, and first() cuts without allocating. This probably needs the header declaration to change too. Tests should cover exactly 40 characters (unchanged), 41 characters (truncated, count shown), and a surrogate pair straddling position 40.